The velk_xping tool does all its own X11 plumbing inside main. That covers checking the single WINDOW-ID argument, parsing it, opening the display, building a WM_PROTOCOLS client message by hand, and closing the display. Other small tools that act on one window by ID need the same steps. Keeping a private copy in each tool lets usage text, error messages and cleanup drift apart. The tool should keep its behaviour: the same usage and error messages with its own name, the same exit codes, and the same ping-and-wait logic. The repeated plumbing should live in one shared place.

Today main does everything. It requires exactly one argument and otherwise prints "usage: velk_xping WINDOW-ID" and returns 2. It parses the ID with strtoul using base 0, so hex and decimal both work. It opens the display, returning 1 with "cannot open the display" on failure. It selects structure and substructure notification on the root window and fills in a ClientMessage of type WM_PROTOCOLS with format 32, carrying the ping atom, the pid as a token, and the window. It sends that with XSendEvent, waits up to ten seconds through AwaitAnswer, closes the display, and reports. Only the selection, the token and the wait are specific to pinging. Everything else is generic to any tool that is handed a window ID.

I'll move the generic parts into a shared tools/x_window.h. ActOnWindow takes argc, argv, a program name and a callback, and handles the argument check, the parse, the open, the callback and the close. SendProtocolMessage builds and sends a WM_PROTOCOLS message for a named protocol with two extra longs. In this file only a Ping(Display*, Window) function remains, and main just forwards to ActOnWindow. I chose a callback over a helper that returns an open Display because it keeps XCloseDisplay in one place, so no tool can forget it. Passing the program name keeps the messages identical to today's. The helper formats them with "%s", and the usage line and the display error come out word for word the same.

Some details have to carry over. Ping must still call XSelectInput on the root before sending, so the reply isn't missed. That is also where the comment about Qt sending with that mask belongs, rather than on AwaitAnswer. Ping still looks up the _NET_WM_PING atom itself, because IsAnswer compares against it. SendProtocolMessage interns the same name, and interning is idempotent, so both get the same atom. Its return is XSendEvent's result converted to bool, which keeps the short-circuit before waiting. The display is now closed after the failure message rather than before it, which doesn't matter. This file no longer needs Xlib.h or cstdlib directly, and the header has to supply the X types.

Tests should check several cases. Wrong argument counts give exit 2 and the usage text with velk_xping's name. A missing display gives exit 1. A responsive Qt window gives exit 0. A window that never answers gives exit 1 with "the window did not answer" once the ten-second deadline passes. Hex window IDs should still parse.